Writing an output file whose name is close to the file system's 255-byte limit fails today, even though the target name itself is legal. The writer appends ".part-XXXXXX" for its temporary file, and the commit appends ".old-XXXXXX" when it keeps an existing target aside. For a long name, those additions push the file name past what the file system accepts, so the conversion fails. A target with a long but valid name should be written and replaced like any other. Only the names of temporary and kept-aside files may change. The target's own name and folder must stay as given.

Today FileSink::Open rejects any target whose length plus 13 reaches kPathMax. That bound covers the whole path, not the last component. It then builds the temporary name by copying the target and appending ".part-" and the six-character suffix. OutputSet::Commit builds the kept-aside name the same way, concatenating ".old-" and the suffix onto the target string, and only bails out when the result reaches kPathMax. Neither place looks at the length of the file name alone. A target whose name is 250 bytes passes both path checks, but the temporary name grows to about 262 bytes. Opening it exclusively then fails with something other than EEXIST, so the loop breaks and Open returns false.

I want one helper that both places use. It finds where the file name begins after the last separator, which is '/' everywhere and '\\' as well on Windows. If name length plus tag plus suffix would exceed 255, it keeps only as much of the name as fits. The folder part is never shortened, because trimming it would put the temporary file in another directory and the rename onto the target would no longer be a same-folder rename. The helper returns false when the full path plus terminator does not fit the buffer, and the callers treat that as a failure. Open's up-front check relaxes to "length under kPathMax", since the helper now does the fitting. Commit writes into a stack buffer of kPathMax bytes instead of building a std::string and checking its size afterwards.

Some edge cases need care. If the tag and suffix alone exceeded 255, keep falls to zero rather than underflowing. That cannot happen with our short tags, but the guard costs nothing. Shortened names from different long targets in one folder could collide. Exclusive creation and the retry loop over attempts already handle collisions, as they do for the temporary file. Truncation is bytewise and may split a multibyte UTF-8 character. That only affects a leftover temporary name, so I accept it. The separator test must match platform conventions, or on Windows a backslash path would be measured wrongly.

The header comments describing "<target>.part-XXXXXX" and "<target>.old-XXXXXX" need a note that long file names are shortened within 255 bytes, never the folder. The test should take a name of about 250 bytes and place an existing file there with kReplace and a deferred commit, so the kept-aside path runs too. It should check that the commit succeeds, the new content lands, and the folder afterwards holds only the target, with no leftover temporary or old file.